Closing the clip page while the dubbed preview is still being put together can leave things half-done. The progress window may stay open, partial output files may remain in the working folder, and the background work may report back into a page that has already been freed. The page should end everything cleanly, whether a take or a preview is running when it closes. An interrupted take should also leave no stray take file. The existing recording tests should pin this down against real recordings and a real mix, so that the behaviour does not regress.

This test drives the clip page against a private PulseAudio null sink. It already checks three things: a running take mutes the clip, leaving dubbing in the middle of a take drops the row and leaves no "0record.wav", and closing the page during a take does the same. It then waits 300 ms so that any late callback would hit the freed page. Nothing covers the preview path yet. That path mixes every recorded sentence with the clip's background track under a progress window. The page destructor now deletes `m_assembler` and `m_upload` and resets `m_progress` before the rows go. I want a test that shows this ordering holds up while the mix is actually running.

To catch the page mid-mix, the mix has to take a while. I'll have ffmpeg generate 300 seconds of mono noise and store it at the cached path for a fake background URL. Then I'll feed that URL through `onVideoDetailChanged`, which fetches it from its local copy. Each row in `recordRows()` is recorded in turn, waiting until it reports recorded and no longer recording. Then `onClickPreview()` starts the mix. I'll hold the progress window in a `QPointer` from `progressWindow()` and check that it is visible. Next I'll wait until its title starts with "正在合成配音", so the mixing step is underway and not still preparing. Then I reset the view. The window must be gone, the current folder must hold no "*.part" files, and a final 300 ms wait catches late reports. I still need to check that `recordRows`, `progressWindow` and `onClickPreview` are reachable from the test. I also need to confirm that the assembler really writes its partial output under a ".part" name in the working folder, or the file check would prove nothing.

One edge case: the wait accepts a progress window that has already vanished. If the mix finished or failed very quickly, the test would go on and check something weaker. The long background is there to make that unlikely. I'll keep the null check anyway so that a vanished window ends the wait instead of crashing on a null pointer.

Takes are probably now recorded to a side file before they replace the real one. So both take-interruption tests should also assert that "0record.take.wav" is absent, not only "0record.wav". An interrupted take must clean up its temporary file as well as the final one.

Finally, `init` writes the subtitle file to `CachedFile::localPath`. On a fresh run the cache folder may not exist yet, and then the open would fail. Creating `CachedFile::folder()` first keeps setup independent of earlier runs.